When writing an output file fails partway, for example because the disk is full, the output is left ending wherever the failure struck. If the next split of the same logger session then continues into that file, its rows land behind a gap and the file looks whole when it is not. A file whose write failed must take no further rows: the continued input should fail too, without new write attempts or repeated error reports. A later, separate session must still convert normally into its own files. This is needed so that a damaged output is never quietly extended.

Today the walker decides whether a file continues the previous one only from logger, session and split. It sets no flag when the previous input failed, so after a write error the next split is handed to the writer as a continuation. I am making the walker stop continuing after a failed input. The writer should hold the same line on its own, though, because it is the one that knows a file is broken. If it is ever told to continue into a file whose write failed, it should fail that input and not write into it again. I still need to check whether the writer already keeps this state per file or whether it needs adding.

To pin this down I want a writer test that drives a real failure rather than a mock. A fault-injecting file system over the temp directory, with a plan that fails the first write with ENOSPC, does this. The fixture has to hold the plan as a member declared before dir, root and writer, so it is destroyed after them and outlives any file the writer still has open. The test resets the writer before swapping in the faulting root, because the writer refers to the root.

The test starts session 1 split 1, sends one row and expects end() to fail. It then starts split 2 as a continuation and sends a row, and end() must fail again. The plan must count exactly one write, the diagnostic "Could not write output file" must appear exactly once, and the split-1 CSV must still be empty. That proves no retry and no second report. Session 2 then has to succeed and produce its own CSV with header and row, showing that the failure stays with the files it touched.